Skipping native blanks before a token costs more than it should: most tokens follow either one blank or none, and the skip loop's exit keeps guessing wrong between those two cases. That path should get cheaper. The output must stay exactly the same, including for non-ASCII units such as U+0120, U+0109 and U+010A, whose low byte matches a space, tab or line end but which are word characters.

Right now the token scanner skips leading separators with a single while loop. It checks `from < limit`, then `view.skip_low[t[from] & 255]`, then `t[from] < 256`. When tokens alternate between zero and one preceding blank, the loop's exit branch is hard to predict. I want to consume the first blank without a branch. I'll read `c = t[from]` and advance `from` by the AND of the three conditions, each turned into 0 or 1, and keep the existing loop for any further blanks. Reading `t[from]` before the bound check works only because `t[L]` is the text's terminating unit. Probably `from` never exceeds `L` on entry, but that needs a look. I'll note the assumption in a comment. When `from == limit`, the mask is zero, so nothing moves.

The `c < 256` term cannot be dropped just because `skip_low` is indexed by the low byte. Without it, U+0120, U+0109 and U+010A would be eaten as blanks. That is exactly the mistake a branchless rewrite invites. So the test uses words that start or end with those units, puts them after no blank, one, two, and a mixed run of blanks, and checks the bracketed output exactly. It runs run mode in lockstep against one-by-one scanning, and asserts `run_tokens` exceeds 8 so the run path is really exercised.